Loading and saving appointment and to-do files is slower and uses more memory than it should. Every text field gets converted to and from a full string on load, even when nothing ever looks at it, and the output buffer grows step by step on save. Large files should load and round-trip quickly and keep exactly the bytes the file held.

Right now AppointmentFile::decode turns Category, Title and Description into QString through Reader::getText, which calls Ansi::decode on every field whether or not the field is ever shown. AppointmentFile::encode then re-encodes each of them through Ansi::encode. Its Writer also starts from just the header, so the output grows one append at a time. The fields become StoredText, which keeps a reference into the loaded bytes and decodes only when read, so I switch decode to getStoredText. Reader now holds a const QByteArray reference instead of a view, so decode has to take const QByteArray& too. A view would not let StoredText share the buffer.

For encode I add up the exact size first and pass it to the Writer as expectedSize. Each record has two doubles plus three length words, which is 22 bytes, plus each field's encodedSize. ToDoFile gets the same treatment with 6 bytes per record. The fuzzer and tests that passed views or string literals need updating. A test should check that a decoded file re-encodes byte for byte and that texts longer than a record can hold still throw.